The main window has two gaps in its tests. Nothing checks that the first separator and the thin edges around the output fields stay whole when the desktop scales the window by a fraction such as 1.25 or 1.5, where a line one unit wide covers a pixel and a quarter or a half and can come out broken or missing. Nothing checks the keyboard route to the menu bar either: F10, or Alt pressed on its own, should select the first menu, open and close it, and release the bar, without changing the form or closing the window.

The main window's tests cover layout proportions, the fixed-pitch list fonts and how Escape and the other ways of closing end the run. None of them looks at pixels of the separator or the output fields, and none presses F10 or a lone Alt. The test helpers can't express the menu case yet. The key enum has no F10 or Alt, nothing reports which title on the menu bar is highlighted, and the menu machinery only knows how to run a popup that the test itself opened with TrackPopupMenu. So I need two new tests and a few helper extensions.

For the drawing test I grab controls and compare whole rows and columns. At a fractional scale the pixel at each end of a line may be shared with the next control or with the background, so my Line helper ignores the first and last pixel. It returns the common colour of the rest of the line, or -1 if any pixel differs. That turns "broken" into a plain value to check. For the background I use the centre pixel of the empty IDC_XL output, which shows the dialog's background inside its edge. For the separator I grab Item(dialog, -1), which is probably the first separator. I skip rows equal to the background to reach the dark line, then skip rows of that same colour to reach the light one. Then I check three things: both lines are whole, the dark one is darker than the background, and the light one is brighter. For IDC_XL and IDC_XC I walk inward from each of the four sides. I skip at most two background lines and expect the next line to be neither background nor broken. That allows the edge to sit a pixel or so in without letting a missing edge pass. The real value of this test comes from running it under the scale_1.25 and scale_1.5 configurations named in its comment. A frame grab needs a small helper. On this backend the system draws controls in whole pixels, so a grab in the dialog can simply be the ordinary grab.

For the menu test the hard part is that F10 or Alt enters the system's modal menu loop, and that loop would never return control to the test. The existing fiber approach used for OpenMenu fits this case. When PressKey sends a bare F10 or Menu key and no menu fiber is running, I start the same fiber with no popup. In that case its body only pumps pending messages, so the system's menu loop runs on that fiber. I'll factor the fiber setup out of OpenMenu into a shared start function so both paths use it.

IsMenuOpen has to change meaning. It currently treats GUI_INMENUMODE as open, but a bar selected by a key is in menu mode with no menu shown. So it should report open only when a visible popup window exists, when a fiber runs a test-opened popup, or when the thread is in popup-menu mode. SelectedMenu then scans the bar's items for MF_HILITE, and returns -1 when a menu is open or nothing is highlighted.

The test itself runs once for each key. It records the mix text and checks that nothing is selected at first. After the key, menu 0 is selected but not open. Down opens it. Escape closes it and leaves the bar selected. A second Escape releases the bar, with focus back on IDC_MIX. Pressing the key twice toggles the selection on and off. Afterwards the window still exists, the mix text is unchanged, and the run ends with kEndedByTest rather than any close result.

Edge cases to watch are a separator whose dark and light lines never differ, which the ASSERT_LT guards, and an output too small to sample, which the height check guards. I should still confirm that Item(dialog, -1) really resolves to the intended separator.